When an employee is saved with a new ID, or with a corrected ID that another employee already has, the refusal comes back as a key violation of the award table, not the employee table. That happens because the award row is stored first. The message misleads the user about which record is at fault. The award row may also be touched before the employee is refused. The duplicate ID should be refused before anything is stored, and the message should name the employee table and the ID. Saving an employee whose ID is unchanged must still work as before.

Today `saveEmployee` puts the employee table into edit and calls `post()` early only when the ID is null. It then stores the award row first. Inside that block the award row takes the employee's ID when it has none, or follows a corrected one, and is written before the employee record. So a duplicate employee ID surfaces as the award table's key violation. The employee table never gets to report it.

I want a check up front, after the null-ID refusal and before the award block. It asks whether another employee already has this ID, and if so throws an `Error` with a key-violation message naming `Employee.db` and the ID. I'll run a small select on `Employee.db` through `dm_.EmployeeQuery`, closing and clearing it first and closing it after, and quote the value with `quotedText`. That query is probably shared, so I need to confirm nothing relies on it staying open across a save. The alternative is posting the employee before the award. That would reorder the existing two-step store and its failure handling around `failure` and `awardStored`. A pre-check leaves that order alone.

The check must not refuse an employee against its own stored row. For an insert, any match is a clash. For an edit, a match matters only when the ID differs from the one the record is stored under. So the form needs to remember that ID, in a new `storedId_` member in the header. I'll note it from `EmployeeSource`'s `currentChanged` and `stateChanged`, but only while the table is in Browse state. That way typing a new ID during an edit never overwrites the remembered one. Since I now have the ID as text, the award block can compare and assign with the same `id` instead of reading the employee value a second time. The award then gets the text form of the ID, which should convert the same way.

Tests should cover these cases. A new employee with an existing ID is refused with the `Employee.db` message, and no award row is stored. An edited employee whose ID is corrected to another employee's ID is refused the same way. Editing other fields of an employee while keeping its own ID saves normally. Correcting an ID to an unused one still saves, and the award row follows the new ID.